The project now builds against both Qt 5 and Qt 6, and a host sometimes finds the provider module built for the other Qt major. Loading that module would put two Qt cores into one process, which crashes it. Nothing checks today that the plugin loader turns such a module down with a clear error before any of its code runs. We want that guarded by a test. It should skip cleanly when the other major has not been built.

The plugin loader test loads our module, checks the providers it lists, and starts the wizard. Nothing in it covers a module built for the other Qt major. QPluginLoader should turn that module down from its metadata alone. Qt 6 can read a Qt 5 module's metadata and compares the version, while Qt 5 cannot parse Qt 6 metadata at all and gets an empty object. I'm adding a test slot otherQtMajor. It takes the path of the other-major build from a compile-time define, CORVEX_OTHER_MAJOR_MODULE, which the build files still have to provide. If nothing exists at that path it skips, and the skip message says how to build that major with scripts/test.sh --qt N.

The test asserts several things. The metadata is either empty or carries a version whose major (version >> 16) differs from QT_VERSION_MAJOR. load() fails, isLoaded() is false, and instance() returns null. The error string contains the absolute path. When the metadata is readable, the error also mentions "incompatible Qt library". Checking only load()'s result is not enough, because a failure after the module was mapped in would already have pulled in the other Qt core. So as a final check I read /proc/self/maps and require that no libQt5Core or libQt6Core of the other major is mapped into the process. This ties the test to Linux, which matches the Debian packages the tests already name.